When a value typed into the Object Properties sheet is refused, the message is vague and sometimes wrong. A scale only says it "must be above 0" and never mentions an upper limit. Other fields say things like "Rotation X: 1e30 is not a number", which is false, because 1e30 is a number; it is just too large for a level. Every refusal should name the field and state the range it accepts, in the same style as the other editors' dialogs, so the user knows what to type instead.

Today each number field on the sheet is refused with one of two messages. A scale that is zero, negative or not a number gets "<field> must be above 0". Any other field that is out of range gets "<field>: <text> is not a number". That second message is also what the user sees for values that are perfectly good numbers but lie beyond the bound of about 1e9, such as 1e30, 99999999999 or -1e20. Elsewhere the dialogs already use the wording "must be a whole number from 0 to 255". The sheet is the odd one out, and its messages do not tell the user what a valid value would be.

I want the refusal to state the accepted range. A field with a lower and upper bound becomes "<field> must be a number from -1000000000 to 1000000000." A scale, which must stay above 0 because 0 or less makes the object vanish, becomes "<field> must be a number above 0 and at most 1000000000." Those bounds should come from the same limit a level file is held to, so the sheet and the file cannot disagree. Treating a scale as a field with an exclusive lower bound, rather than as a separate check, lets one message builder cover every field.

The edge cases matter. Text that is not a number at all ("abc") needs the same range message rather than a parse complaint. So do "inf" and "nan", and values beyond a float such as 1e39 or 1e40, which must not overflow into something that passes the check. For scale, 0 and -5 must both be refused, since 0 sits exactly on the bound and must not be accepted.

The test should pin the full text for one scale field and one rotation field, so the wording and both numeric bounds are fixed. For the rest it can check the "<field> must be a number from" or "must be a number above 0" prefix across all four pages, covering Speed, Bias Value and Collision Radius. The test should still confirm three things: a single box appears, its caption is "Object Properties", and the cube's Y scale stays at 1 after the refusal.